The Semantics tests leave some number behaviour unchecked. Nothing pins down how results are printed to two significant digits: 2/3 showing as 0.67, 3.14159 as 3.1, 1234 as 1.2e+03. Nothing checks that a very small non-zero number such as 0.0001 counts as true under "or" and "not". The comparison table tries NaN only on the left of each operator, never on the right. I want these cases covered on both the fast and the slow interpreter paths. The test helper that runs a script in home should also be simpler.

The `run` helper in the Semantics fixture does its own setup. It sets the home cell's script with `cell_set_script`, calls `make_current`, and runs `run_command(false)` inside `engine_guard`. Other suites already call `run_in_home` for this, and it returns the run's result code. I'll make `run` call `run_in_home`. It will still set the fast path first and hand back the console text. Probably `run_in_home` does the same cell setup, but I should check that it also goes through `engine_guard`. If it doesn't, errors may surface differently.

The operator table gets three formatting cases. "2 / 3" should print as "0.67". "3.14159 + 0" should print as "3.1". "1234 + 0" should go to exponent form, "1.2e+03". Adding 0 makes the value pass through an operator rather than being printed as a literal. The table also gets two truthiness cases. "0 or 0.0001" should give 1 and "not 0.0001" should give 0. These guard against a truth test that rounds or uses a tolerance, since any non-zero value must be true however small.

In the comparisons table, "(0 / 0)" against 5 already expects "100101". I'll add the reversed pair, 5 against "(0 / 0)", with the same expectation. That makes NaN ordering symmetric no matter which side it is on. Each case runs with fast set to false and to true, so the two evaluators must agree. If any case fails on one path, that is a real mismatch in the evaluator, not a problem with the test.